Editing a row through a Recordset misbehaves in three ways. If the edit changes the row's key column, Update writes to the wrong row or to none, because it looks the row up by the new key. Editing a row from a table that has no identifiable key is not rejected, so the write cannot target the stored row. Opening a Recordset with an empty or whitespace-only SQL string is passed to the engine instead of being refused with the usual wrong-arguments error. All three should behave correctly and predictably.

When the first field changes on a current row, setFieldValue switches the mode to EditMode::Edit, clears the dirty flags and writes the new value into the cached row. Update then binds the changed columns and, for an edit, binds the key from the cached row at keyIndex as the WHERE value. If the key column is one of the changed fields, that cached value is already the new key, so the UPDATE matches nothing or hits another row. The fix is to copy the key value at the moment editing starts and bind that copy in Update. I would rather keep one copied key than a whole copy of the row, since only the key is needed to find the stored row again.

The same spot shows the second gap. Entering edit mode never checks keyIndex, and with keyIndex below zero Update would cast it to a size_t and index the row. I reject that case right where editing begins, with the same not-updatable error used for a Recordset that has no table, so the user sees one consistent failure before anything changes. Tables that do have a key behave as before. The check only runs when mode is None, so AddNew, which probably sets the mode some other way, is untouched. I still need to look at whether reset, CancelUpdate and row moves should clear the copied key. A stale value is harmless as long as it is always set when an edit begins.

For Open, a blank or whitespace-only string goes straight to prepareCached today. I check it up front and throw the wrong-arguments error tagged with the Recordset source, after the reset, so the Recordset is left empty. Tests should cover changing the key and then Update, confirming the original row now carries the new key and no other row changed. They should cover editing a field of a keyless table and expect the not-updatable error. They should also cover Open with "" and with spaces and tabs.